When a chart file's resource graph was worked out by another program, it can disagree with the chart's own processes. For example, a resource quantity may differ from the one the graph counted. Opening such a file and then dragging a process should show and save the graph worked out from the processes as they now stand. Undoing the drag should give back the file's own graph, so that a save writes the chart exactly as it was read. This must hold for a client's FileOpen into a chart it created and for the user's own open.

Today `CTembraDoc::ShowReadChartInWindows` handles what happens when a window lays itself out on a freshly read file. Laying out builds the resource charts, so afterwards it hands them back as read and calls `ForgetShapesBuilt`. That way a save with nothing changed writes the charts as the file held them. What the charts lack is any memory of which processes their read shapes describe. So when the file's graph disagrees with what the processes give, I doubt the document can tell afterwards whether the graph is stale. After a drag it probably keeps the file's numbers where it should count the moved process. After an undo back to the read state, it cannot tell that the file's graph is right again.

The cure I have in mind is that each resource chart remembers, at read time, the processes its shapes came from. I'll do that through a `RememberAsRead` call in `ShowReadChartInWindows`. `ChartsBuiltSinceRead` then combines the seam's `WereShapesBuilt` with every chart's `FollowRead`. It has to ask every chart and not stop at the first that answers, because each must follow the processes on its own. The code already suggests another route: rebuild every chart on open from the settings. I'm rejecting it because a save with nothing changed would then write a graph that differs from the file, which the existing comment in that function explicitly guards against.

The edge cases come from how the chart gets opened. A client's FileOpen reads into a chart that already has a window and an automation object, while the user's open creates a new window. Both paths have to reach the remembering step. Undo is the second edge: after undoing the drag, the bytes written must equal the bytes captured right after opening, and that includes the graph with its deliberately wrong quantity.

The test fixture also needs attention. Its fresh-window comparison lays out a new window on the chart, and that builds the charts, marks the document modified and sets the built flag. Left alone, this side effect would change the state the test is checking. So the fixture should record `WereShapesBuilt`, `IsModified` and the changed flag beforehand and restore them afterwards. The resource-edit undo test in the other suite also has to start from a saved and reopened file, so that its "file as it was" check covers the resource chart's graph as read.

In this test file I need a helper that compares the pane's pixels with those of a window on a copy of the chart. The copy comes from `CopyAsItStands` with `BuildChartsOnSettings` applied, i.e. the graph worked out afresh. The helper closes that copy afterwards.

The new test prepares the file in three steps. It saves the house chart to a file, opens it, and bumps the first process's first resource entry's quantity by 5 without rebuilding the graph. Then it saves again, so the file's graph no longer matches its processes. For each open path, and with or without an undo, it opens the file and captures the native bytes, then drags a process. It scrolls the vertical bar to its maximum so the graph below the processes is in view. It then expects fresh windows to match and the pane to match the worked-out graph. On the undo branch it executes undo and expects the written bytes to equal those captured at open. Otherwise it expects the saved charts to be fresh.